The GIF decoder's tests never send a clear code in the middle of the stream. A clear must drop every dictionary entry made before it and reset the code width. This must hold whether the clear falls inside a row or at the start of the next one. Otherwise old entries could leak into later pixels, or a stale code could be accepted. I want that behaviour pinned down by a test.

The existing tests cover a full table without a clear, where decoding simply goes on. Nothing checks what happens to entries made before a clear that arrives later in the stream. I take code size 2, so clear is 4, end is 5, and new entries start at 6. Before the clear, the stream makes entries up to 9 and uses 6, which expands to 1,2. After the clear, 6 must mean a new string (3,0). Code 9 is then neither defined nor the entry about to be made, so it must end decoding rather than replay the old 1,1. That gives ten known pixels. The last two bytes of the row must keep their 0xEE fill, which shows the decoder stopped and wrote nothing further.

The clear lands right after the sixth pixel. Decoding the row in one call of 12 and in two calls of 6 plus 6 covers both the mid-row case and the row-boundary case. I also check that code_width is back at 3 afterwards. I build the stream with the test's own CodeWriter. If the decoder fails either case, its clear handling needs fixing.